The tileset part of the brush test in TileEditing is harder to read than it needs to be. Its shared check helper compares the brush with itself on first use, because the brush was captured from the selection the line before. Each assertion should check something real, in the step where it matters, so a failure points at the actual cause.

Today `expectBrushKept` bundles four expectations: `selW` is 2, `selH` is 1, `selTiles` equals `brush`, and `selArea` is 0. The first step calls it right after `brush = viewer.selTiles`, so the `selTiles` comparison there can never fail. The later steps, after the two-button press and release sequences on the tileset, call the same helper and repeat the shape checks. The indirection hides that the opening call is mostly a precondition and the later calls are about one thing: the brush did not change.

I'll drop the lambda and write the checks inline. The first step asserts the 2×1 shape and `selArea == 0`, then records `brush`. Each later step only asserts `EXPECT_EQ(viewer.selTiles, brush)`, which is what the comment claims: neither the dragged rectangle nor the entry under the left button gets picked, whichever button goes down or up first. I'll move the comment into the first step and tighten its wording. This means the later steps no longer re-check `selArea` or the dimensions. I accept that, because the scenario is about the brush contents. The button orderings and the final Escape with `ExpectProceed(0)` stay as they are.